The helper that reads a byte range from a file sizes its buffer from the requested count, so a large count past what the file holds can fail to allocate or waste memory. It should return only the bytes actually there, and empty for a missing file or an offset at or past the end.

Right now `bytesOf` handles two cases. A count of `UINT64_MAX` streams everything to the end through an `istreambuf_iterator`. Any other count does `out.resize(count)` before reading, then trims to `gcount()`. So a count only slightly below `UINT64_MAX`, or any count far beyond the file's length, asks for a buffer that large up front. The offset is never checked against the file either; a missing file or an offset past the end just falls through a failed seek and read.

I'll query `fs::file_size` with an `error_code` first and return empty on error or when `from >= size`. That early return also keeps `size - from` from underflowing. The buffer then becomes `min(count, size - from)`, which covers the `UINT64_MAX` "read to end" case without a separate branch. I keep the trim to `gcount()` in case the read comes up short. Tests should cover:
- a count larger than the remainder;
- an offset exactly at the end and one beyond it;
- a nonexistent path;
- `UINT64_MAX` still returning the whole tail.